The highlighter's applyFormats keeps its own copy of the loop that splits the per-character format array into runs of one format. The same loop already exists in LineCheckResult::spans. Painting should share one run-splitting rule, without allocating a list on every highlighted block.

LineCheckResult::spans() walks formats and groups each maximal run of equal FormatId. It skips FormatId::None runs and appends the rest to a QVector<FormatSpan>. MslSyntaxHighlighter::applyFormats does the same walk inline and calls setFormat per run. Any later fix to the run rule, such as how None is treated, would have to be made in both places. Calling spans() from applyFormats would remove the duplicate, but it allocates and fills a vector on every block. That is wasteful on a path that runs for every block.

So I'll move the loop into a template, forEachSpan, that passes each FormatSpan to a callable in line order. spans() becomes a thin wrapper that appends into its vector, so its callers see no change. applyFormats passes a lambda that calls setFormat with span.start, span.length and TextFormats::format(span.format). Edge cases to keep: an empty formats array yields nothing, an all-None line yields nothing, and a run that ends at the last character is still emitted. A test should check that spans() gives the same runs, with the same start, length and format, for these cases and for lines with adjacent runs of different formats.